The hostile-call tests must confirm that a call changes nothing outside the test folder. Today the Windows platform double cannot list a folder's contents, so a test has no way to compare a folder before and after a call. This needs to work in the real Windows build as well as in the native simulated build.

In the Windows platform double, helpers like UnwritableFolder and LowLevelWrites exist, but nothing can report what a folder holds. The new hostile-call tests need a snapshot of a folder that can be taken before and after each call and compared, and they need it on both builds. The native double reads the simulated file system map. Here I use FindFirstFileA and FindNextFileA. For the pattern I append "*" when the folder already ends in a backslash, such as a drive root like "R:\\", and "\\*" otherwise. I skip "." and "..". Directories become their name plus a trailing backslash. Files get their name, the low size word and the last-write time as high:low.

The native build uses a content hash, while this build uses the write time, so the two listings differ in form. That is fine, because tests only compare a listing with another listing from the same build. I sort the result, since find order isn't guaranteed, and that needs <algorithm>. A folder that cannot be searched gives an empty listing. A test should check that a call which writes nothing leaves the listing unchanged, and that an overwrite changes it.